The word-formatting helpers in the machine layer require a Host and report internal errors on their own. That ties pure text formatting to the assembler's error catalogue and to whatever host is running. Formatting a word or a flag register as text should need only the value. Callers that care about invalid input should be able to check it themselves and decide whether and how to report it. The aim is to keep the formatting layer free of assembler and UI dependencies and easy to test without a host.

Right now FormatSignedWord and FormatUnsignedWord take a Host and call ReportInternalError whenever the value falls outside the range -32768 to 65535. That check is done by an anonymous-namespace helper, inWordRange. FormatFlagWord also takes a Host. For any FR string it does not recognise, it reports "FR日本語" with number 1 when the string is "011" or "111" and 2 otherwise, then returns an empty string. All of this means the file includes assembler/KvMessage.h, which pulls the assembler's error machinery into the machine layer just to do string formatting.

My plan is to strip the reporting out and give callers the predicates instead. The range check becomes a public IsWordValue, so a caller can test a value before formatting it. The flag case gets FlagWordFault, which returns 0 when FormatFlagWord produces text and otherwise the same 1 or 2 the old code passed to ReportInternalError. I considered keeping a Host-taking overload that wraps the pure one, but that would keep the KvMessage dependency in this file, so it's out. Having FlagWordFault call FormatFlagWord and test for emptiness keeps one list of valid codes rather than two that could drift apart. That holds because every recognised code maps to non-empty text, including " ？ " for "???".

Without the Host, formatting an out-of-range value no longer reports anything. The functions still mask with 0xFFFF and return text, as the old code did after reporting. The header has to drop the Host parameters and declare IsWordValue and FlagWordFault. Every call site then needs a look. Where the old reporting still matters, the caller should check IsWordValue or FlagWordFault and call ReportInternalError itself with the same place strings ("算術十進文字列変換", "論理十進文字列変換", "FR日本語") and the same numbers. Those callers probably live in the register display or the run panel.

Tests should cover the boundaries of IsWordValue: -32768 and 65535 are accepted, -32769 and 65536 are rejected. FormatSignedWord(65535) should give "    -1", and positive values should carry a '+' and be padded to 6. FlagWordFault should return 0 for "000" and "???", 1 for "011" and "111", and 2 for something like "abc" or an empty string.